Opening a large roll takes seconds. Meanwhile the Open dialog stays painted on the screen and nothing says what is happening. Opening or showing a converted MIDI file that has since been deleted gives a misleading "no program set" message. Short confirmations such as "Picture saved" should appear briefly in the status bar.

Today OnRollChanging clears the status message and returns. Conversion then holds the main loop, so the window is not redrawn until it finishes. OnOpenMidi passes the path straight to m_desktop.open, and any failure becomes "This desktop has no program set to open MIDI files." That is wrong when the file is simply gone. The CRollHost interface has SetStatusMessage for long work, but it has no way to force a repaint and no message that clears itself.

I will add PaintNow and ShowStatusNote to CRollHost. The main frame implements the note with a one-shot timer that clears the text only if the status message still equals the note. On a roll change with a name, the controller sets "Converting NAME..." and calls PaintNow. An empty name gets no repaint. OnRollChanged clears the status text.

For the MIDI commands, MidiFileIsThere checks the path with stat rather than a plain existence test, because I need errno. ENOENT means "no longer there"; any other error is reported with strerror. ShowDesktopFailure builds the shared message box for each headline. Tests should check that the dialog is unmapped before conversion runs, and that a deleted MIDI file gives the "no longer there" text.